The console's camera listing currently runs each camera's update check by borrowing the update window's class and stubbing out every window hook: status, questions, timers, buttons, progress bar, redraw and log scrolling. That ties a headless command to GUI plumbing it never uses, and the listing keeps its own table of decision names. The listing should check each camera, print and report the same verdicts and decision names, and release the camera the same way a close after a check does. None of this should touch anything window-shaped.

In the listing code, CheckOne swaps in a single-camera source and then builds a CheckOnly object. CheckOnly derives from CUpdateCore and overrides ten window hooks, eight with empty bodies; AskUser always answers IDNO and ProgressPosition returns 0. CheckOne then calls CheckCamera, then CloseRequested, and copies transferLog into the caller's log. ListCameras turns the verdict into JSON through a local kDecisions array indexed by int(verdict). The stubs exist only because the check logic lives in a class that assumes a window. The decision table is a second copy of something that probably belongs with the report code.

The check now lives in a UI-free CUpdateEngine, which the window and ConsoleUpdate also use. So I drop CheckOnly and call engine.Check(*log). That appends straight to the caller's log, so the copy step goes away. I take the verdict from the CheckReport it returns. The part that needs care is the close. CloseRequested used to decide on its own whether to send the camera its final pulse. The window now says a close after a check pulses only where no update was decided, and it also notes that a Failed check keeps updateNeeded so the close sends the camera nothing more. I mirror that with engine.LetGo(!report.updateNeeded), which means a camera that needs an update, or that failed partway, gets no pulse. Letting the engine go out of scope without calling LetGo would skip the pulse for every camera, so I won't rely on the destructor. Verdict names come from DecisionName in console/report.h, so the list and other reports agree.

A test should list a fake source with cameras that give each verdict. It should check that each camera's JSON decision string matches its verdict, and that the log still collects each check's lines in order. It should also check that the pulse on release happens exactly when no update was decided, and that the previous camera source is restored afterwards.